The planner test harness mirrors the sync engine on in-memory replicas, and it breaks or drifts from the engine in three cases. First, a create whose parent folder was itself created on both sides at once fails, because that folder has no database row yet and its counterpart cannot be found. Second, recording an edit also moves the row's parent and names, so a pending move looks already done. Third, a "taken name" failure does not say whether the occupant was set aside. The harness should match the executor in all three cases so that its verdicts can be trusted.

Today `PlannerRun::targetParent` resolves an operation's parent on the target side in one of two ways. If the parent node already lives on the target side, it takes its id. Otherwise it asks `counterpartId`, which goes through the database rows. That fails for a folder created on both sides in the same pass: it has no row yet, so `counterpartId` finds nothing and the child's create has nowhere to go. The executor handles this case by path, and the model should too. So when the row lookup comes back empty, I fall back to looking up the parent node's path in the target replica.

The replica has no path look-up yet, only `child(parent, name)` and `path(id)`. I'm adding `itemAt` to `Replica`. It starts at `_root` and, for each path element, finds an item whose parent is the current node and whose name matches. Names have to be compared the way the engine's look-ups compare them, in NFC. Otherwise an NFD name on one side would miss its NFC twin on the other, and the fallback would fail exactly on the Unicode cases the tests care about. A small free helper, `comparedName`, normalizes through `Utility::normalizedSyncName` and returns the name unchanged if normalization fails, so a bad name still compares byte for byte instead of throwing. The search is linear over `_items` for every element. That is fine for test-sized models. An index would add complexity without buying anything here.

The second problem is in `updateRow`. At present it always resets the row's parent and names from the item, and then, if `withContent` is set, it also writes size, checksum and mtime. The executor does not do that after an edit: it leaves the row's place alone. Suppose a file was both moved and edited, and the edit is recorded first. The model then writes the new parent and name into the row, so the move no longer shows up as pending, and the model disagrees with what the engine would plan next. I'm making the two modes exclusive. Without `withContent`, the row takes the place and names, honouring `bothNames` as before. With it, the row takes only the content fields. The header comment has to say this plainly, including that a move not yet carried over stays to do. I still need to check every caller that passes `withContent=true`. Any of them that relied on the place being updated at the same time has to issue a separate update without content.

The third change is diagnostic. `applyCreate` and `applyMove` fail with "onto a taken name" when there is an occupant. An occupant that sits in `_setAside` points to an ordering or set-aside bug, not a true conflict, so I'm adding " (set aside)" to the message when `_setAside` contains the pair of target side and occupant. The failure condition itself stays the same. For moves, the existing guard that skips the check when the occupant is the moved item itself, or when the operation is omitted, is untouched.

A few edge cases. If a path element is not found, `itemAt` returns nullopt, and `targetParent` returns nothing just as it does today. An empty path resolves to the root. If the parent node has no id, `targetParent` still returns nothing before the fallback is reached.

The tests should pin down three things. A folder created on both sides at once, with a child created under it on one side, must apply with the child landing under the matching folder, including when the two sides spell the folder name in different Unicode normal forms. An edit recorded on a moved file must leave the row's parent and name as they were, so the move is still planned. And a create onto a set-aside occupant must report "(set aside)" in its failure message.